When a run packs a sound or replays a result log, the results pane ends with "Total N bytes extracted." This is misleading because those runs extract nothing; they write files. Only extraction runs should say "extracted". Packing and replay runs should report the total as bytes written, so the summary matches what actually happened.

Run::Execute prints the closing total whenever extractedBytes_ is non-zero, and the wording is always "bytes extracted.", whatever the job kind. The counter is shared by every kind of run, so a pack run or a replay of a result log reports its output as "extracted". I'm keeping the single counter and the single line and only choosing the verb from format_.Kind. Extract keeps "extracted."; every other kind gets "written.". Splitting the counter or adding a separate total path for packing would duplicate logic just to change one word. A short comment there will explain why non-extract kinds write rather than extract.

The tests in this file should pin this down from the command line. In the replay-cycle test, the run that replays A/result.log into D should have "bytes written.\n" in its output. In the --like packing test, the pack into P should have it too. I'm matching the trailing newline so the check anchors on the end of the total line. Each failure message will say why: a replay extracts nothing, and packing extracts nothing. Alongside this, a job interrupted by a stop whose files get taken away is reported through JobSummaryLines with the new removed flag, as a count of removed files rather than a byte total.